The long ensemble end-to-end test is brittle and hard to read. It demands that each member's recorded hash equal the SHA-256 of that member's command file. That is an internal detail of how the plan identifies members, not the behaviour under test, which is that a member replays as a solo run with identical results. Some assertions are also noisy: two tiny threshold vectors are checked separately, a long refusal message is wrapped inline, and a TOML key is split across string literals. Make the test pin only observable behaviour and read cleanly, with coverage unchanged.

In the `MembersAreSoloRunsTheTableGoesOnTheMapNothingIsWrittenTh…` test, the loop over `plan.members` does two things. It checks `sha256_hex(read_text(f + "member.cmd"))` against `m.hash`. It then runs `member.cmd` through `test::run_torla` and compares `run.res` with `member.res`. The second check is the real contract, that a member is a solo run. The first ties the test to how the plan derives its identifier. If that derivation changes, or if the hash is meant to cover more than the command text, the test breaks for reasons unrelated to ensembles. I drop that assertion and keep the replay check, which already shows that the command file on disk is what produced the member's result. Whatever the hash means, any test of it probably belongs where the plan is built, and that still needs a look.

The exceedance and back-map block reads `p3_thresholds_kpa` into a two-element vector and `p2_thresholds_kpa` into a one-element vector, with two `EXPECT_EQ`s. I read both into one three-element buffer, p3 at offset 0 and p2 at offset 2, and compare against {0.05, 0.5, 1.0}. The sizes matter. `nc_get_att_double` writes as many values as the attribute holds, so p3 must still have exactly two entries or it overruns into p2's slot. If p3 gained a third value, p2's read would overwrite it and the combined comparison would not show the mismatch. If an attribute were missing, its slots would stay at the zero-initialised values and the comparison would fail. So one combined check catches the same faults as the two separate ones. A short comment names the layout so the offset isn't a puzzle.

The check that the plan refuses outside folders now repeats the full message, "plan.txt: line 4: member 0 names a folder that is not its own", inside a nested loop over three folders and three commands. The long literal forces the `EXPECT_NE` across three lines. I declare it once as `refused`, next to `plan_text`, and the assertion fits on one line. The test still runs `run-chunk e 0 2`, `collect e` and `status e` for each of `../../outside`, `members/../../outside` and `/tmp`. Each still must exit 1 and print the message.

In `ResumesAfterBeingKilledPartWay`, the spec string breaks in the middle of the inline table for `Max_Salt_Density`, which makes the TOML hard to read as TOML. I break the literal after `[vary]\n` so the whole `Max_Salt_Density = { min = 20.0, max = 60.0 }` entry sits on one line. The concatenated bytes stay the same, so the run and its seed-5 draws don't change.

None of this changes what the program under test must do. The only coverage I give up is the hash equality, and that is deliberate. If other files change how `m.hash` is computed, this test should keep passing unchanged, which is the point.

What the test should still pin down: each member's command reproduces its stored result when run alone. Both NetCDF outputs carry the p3 and p2 thresholds in the expected order, and `pressure_heights_m` is present exactly when the run is local. Every reader of the plan refuses a member folder that escapes the ensemble directory, and reports the line and member.